The settings code still speaks in the main window's old, opaque names. Colours go to a "panel1" and a "panel2", there is a "kontroller", and the loader and saver take the whole application state even though they only touch the time step and the view scale. The window is being renamed to say what its parts are: the change panel, the message panel and the note pad. Loading and saving settings should use that vocabulary and depend only on the values they read and write, with unchanged behaviour.

Today loadSettings reads the stored texts and hands colours to the target through setPanel1Color, setPanel2Color and setKontrollerColor. The "ir" colour goes to both panels, panel 1 first. saveSettings writes "ir" from panel1Color and "zr" from kontrollerColor. Both functions take an AppState, and the only fields of it that the tests check are TimeStep and ViewScale. The window now keeps its own WindowState, which derives from SettingsValues. So these functions should take a SettingsValues, and the window can pass its state straight in. I'm keeping the stored keys ("kc", "ir", "zr" and so on) exactly as they are, so existing user files still load. Only the accessor names change: changePanelColor/setChangePanelColor, setMessagePanelColor, padColor/setPadColor. The message panel still follows the change panel from the one "ir" value, and saving still reads only the change panel.

The SettingsTarget interface has to be renamed in step, along with the window's overrides and the test fake. The fake's log labels become "changePanel" and "messagePanel". The TimeCaptions fields are getting readable names too (pausePlus, pauseMinus, allPausesPlus, allPausesMinus), so the place in this file that builds that struct needs a look. The tests should pin down three things: the order in which colours are applied, with the message panel set right after the change panel from the same value; that there are still nine log entries after a save and reload; and that TimeStep and ViewScale round-trip through a SettingsValues.